The estimate of how much of a large block comes fresh from the system, rather than from the block caches, is worked out twice: once in the queued layer's fresh-block cost and once in the mask-shaping work. Each copies the same formula and the same recycled-size constant. They should share one definition, so the two estimates cannot drift apart and the cost models keep giving the same numbers.

Today `BaseQueuedLayer<T>::freshBlockCost` builds its `tooLarge` term from a local `kRecycledFloats`. That constant is the largest size class from the platform block-size header, turned into floats. The term is `(floats - kRecycledFloats) / kRecycledFloats`, clamped to 0..1. The shaping work repeats both the constant and the ramp. The frame-cost header already holds `uncachedShare` and the cache limits, and a clamped `shareBetween` ramp is being moved there from another cost file. So the natural home is that header: one recycled-floats constant and one fresh-block share, defined as the ramp from `kRecycledFloats` to twice that. Both places can then call it.

The result must not change. Dividing by `2R - R` is the same as dividing by `R`, so blocks at or below the recycled size still give 0, blocks at or past twice that give 1, and the ramp between is linear, as before. With the constant gone, this file no longer needs the block-size include, which the shared header now pulls in. `freshBlockCost` keeps its `tooMany` term and its max with `tooLarge` as they are. A test should check that the share is 0 at `kRecycledFloats`, 0.5 at 1.5 times it and 1 at twice it. It should also check that a queued layer's fresh-block cost comes out the same as before.